Several tests talk to SQLite directly through raw sqlite3 and sqlite3_stmt pointers, and each one closes or finalizes its handles by hand at the end. This bookkeeping is easy to get wrong. An early return skips it, a failed QCOMPARE returns out of the test function before the close runs, and the order of finalize and close has to be kept right by hand. The tests should get connections and statements from the engine that are released automatically on every exit path, in the right order. That way a failing or early-exiting test never leaks a handle or leaves a database file open.

Today ReadStoredPoems opens the database with sqlite3_open_v2 as an immutable, read-only URI. If the open fails, it calls sqlite3_close and returns an empty vector. Otherwise it prepares a SELECT over tbl_Data, steps through the rows, and finishes with sqlite3_finalize and sqlite3_close. Releasing the handles depends on control reaching those final lines, and the same manual pattern appears in EngineCount, PragmaValue, the column-type test, and the TEngineLike helper. The column-type test shows the danger most clearly: a failing QCOMPARE on the open returns before any close is called.

I'll use the shared owning handle types from store/EngineHandles.h, TEngineConnection and TEngineStatement, together with the OpenEngineConnection and PrepareEngineStatement helpers. I prefer these over fixing each test separately with its own scope guard. The order also matters. In ReadStoredPoems the statement is declared after the connection, so it is destroyed first and finalized before the connection closes, which is the order SQLite requires. TEngineLike has to keep its member order for the same reason, and with owning members it no longer needs its hand-written destructor and deleted copy operations. A failed open now just returns; I'm relying on the connection handle to release whatever sqlite3_open_v2 left behind, which still needs a check in the helper. The existing `while (statement && …)` guard still covers a failed prepare, so the handle type has to be testable as a boolean.

The raw calls to step, read columns, and bind stay the same, but they now take .get(). In the column-type test I wrap the connection in its own block so it closes before TStore opens the same file. The search test also moves its copy into a QTemporaryDir, so no shared temp filename is left behind. Behaviour should be unchanged: the same rows come back, in AZ order, with nulls kept as nullopt. The existing tests pin this down.